When the program is installed system-wide, its folder is read-only for ordinary users, so saving the alignment settings (Allinea.ini) fails. Each user should have their own saved alignment file. Until a user first saves, the default file shipped beside the program should still be read. Installs where the program's folder is writable, and Windows, should keep using the file beside the program.

Today the alignment file has a single location, AlignmentFilePath(), which points to the program directory. The window reads and writes that path through AlignmentFileName(). A system-wide package puts the program in a folder users cannot write to, so SalvaBtnClick's write raises an exception and the settings never persist.

I want a small value that carries both the file to write and a shipped default to fall back on. I will build it by checking whether the program folder is writable. If it is not, and only outside Windows, the file goes under the user's config folder in "quotario" and the default is the file beside the program. Reading uses the file if it exists and the default otherwise. Saving first creates the user's folders. I prefer this to a one-off "copy on first run": a user who never saves keeps getting whatever ships with the program. The window keeps its explicit-directory override, with no default. The existing test of "beside the program" should switch to the new read and save calls and confirm the default is empty. The fault tests should check the read-only-mount case under different HOME and XDG_CONFIG_HOME settings.